The main frame tests and the keyboard tests each carry their own private helper that opens a new document, types hex into its pane and parses it. The two copies are identical except that the keyboard one also focuses the grid. Any change to how a test gets a parsed document now has to be made in both places, and they could easily drift apart. I want one shared way, available to every test built on the application fixture, to get a new document whose grid shows a given hex string. The behaviour of the tests themselves should not change.

Right now MainFrameTest has a protected NewDocument helper. It calls app_->OnFileNew()->View(), sets the pane's plain text to the hex, calls OnParse and returns the view. The keyboard test fixture has its own NewDocument that does the same three steps and then calls view->Grid()->setFocus(). Both fixtures derive from AppFixture, and that is where Frame() and app_ already live, so that is the natural home for the common part.

I'll put a ParsedDocument(const QString&) helper on AppFixture with the same body and a "new document whose grid shows hex" comment. The fixture header then has to include the view header and the long-text-edit header, because the helper touches COrdaView and Pane()->setPlainText. In MainFrameTest I'll drop the private NewDocument and point every caller at ParsedDocument: the data element menu, printer setup, hover prompts, window text fonts, cascade, arrange icons, small screen, and the two column-width tests. Those are straight renames with no change in what they do.

One option is to keep a NewDocument in AppFixture that always focuses the grid. I'd rather not. Focusing the grid is something the keyboard tests depend on, and pushing it onto the main frame tests would add focus changes that those tests never asked for. The hover-prompt test, for example, picks a grid item itself after creating the document. So the keyboard fixture keeps its own NewDocument, which calls ParsedDocument and then focuses the grid. I'll give it a comment saying exactly that. It keeps its name there, which means the keyboard test bodies stay as they are. Calling the shared helper something other than NewDocument also keeps the keyboard fixture's NewDocument from hiding it.

While I'm editing the keyboard test file I'll tidy its includes. QDesktopServices, QUrl and grid_ctrl.h are probably no longer needed there, but I need to check that nothing else in that file still relies on them before I remove them. The tab-order test checks that no panel widget lives under the standard toolbar, and that check sits in a separate loop. I'll fold it into the existing per-widget loop next to the MdiArea ancestor check and rewrite the comments to match. The assertions stay the same; they are just grouped better.

There are a few edge cases. Some main frame callers ignore the return value, in the cascade and arrange-icons loops and in the printer test, and that still works. One caller binds the result to a const COrdaView*, which is fine with a non-const return. MainFrameTest still has its static Texts helper and whatever else follows it, so its protected section doesn't end up empty. Other fixtures that derive from AppFixture may have their own helpers with the same role that could move onto ParsedDocument as well. That needs a look, though it isn't required for this change.

Since this is a test-only refactor, the check is that both suites build and behave the same as before. The menu test should still see the empty menu and then the filled one for both trees. The column-width tests should still get a grid with rows. The keyboard tab-order test should still start from the focused grid, and its merged loop should still reject toolbar and MDI descendants. No new test is needed. The existing ones are what confirm the shared helper matches the old behaviour.